The proof details card's view model takes its environment through a property that quietly ignores a null value or a second write. It also connects itself to the selection, app state and session the moment the environment arrives. A card that never gets an environment gives no sign of it, a late write is dropped without a word, and C++ code and tests cannot build a working model in one step. The environment should be a required property, given once when the card is created. A missing or late environment should produce a warning, and C++ callers should be able to construct the model with its environment already supplied.

Today `setEnvironment` returns early if `m_environment` is already set or the new value is null. Otherwise it stores the environment and connects `SelectedProofModel::proofChanged` to `takeProof`. It connects `MainAppState::isReadyChanged` and `SessionStore::sessionChanged` to `uploadEnabledChanged`, emits `environmentChanged`, and calls `takeProof`. So the wiring is tied to the setter, and every failure is silent. Other models, such as `DownloadProgressDialogModel` and `InboxViewModel`, are moving to the same once-only pattern through the shared `GivenOnce` helpers, and this card should match them.

I'm making the class a `QQmlParserStatus`, marking the property `REQUIRED`, and moving the wiring into a private `wire()`. From QML, `componentComplete` sets `m_complete`, warns through `warnMissingDependency` if there is no environment, and otherwise wires. The setter now only records the value through `writeGivenOnce`, which refuses, with a warning, anything written after completion, and then emits `environmentChanged`. I could keep wiring in the setter. Waiting for completion means the model connects once, to the environment it finally holds. A new constructor taking `Environment &` sets the environment, marks the model complete and wires at once, so C++ owners get a ready model. The header notes that the environment must outlive the card, which `QPointer` still guards against.

Edge cases: completing with no environment must warn and leave the model inert, with no connections and no proof. A write after completion, including from C++ after the reference constructor, must be refused. What a second write before completion does depends on `writeGivenOnce` and needs a look. Tests should check that the constructed model follows the selection and relays readiness and session changes, that a late `setEnvironment` leaves the environment unchanged, and that creating the model in QML without an environment warns.